When a file passed to the Python bindings cannot be read, the error is vague and inconsistent. Fitting a model from a path raises an input error saying only that the path "cannot be read", while merging sample files raises an output error with the same bare wording, even though the failure is about reading input. Users get no hint of the cause, such as a missing file or a permission problem. Both paths should raise the input error, worded the way the program words it, and include the system's reason.

Today `FileText` opens the file with an ifstream, slurps it through `rdbuf`, and returns nullopt on failure. `Merge` and `Fit` each check that result themselves. `Merge` throws `OutputFailure(path + ": cannot be read")`, which looks like the wrong category, since reading a part is input. `Fit` throws `InputFailure` with the same message. Neither says why the read failed, so a missing file and a permission denial look the same to the caller.

I want one helper, `ReadText`, that wraps `FileText` and throws `InputFailure` with the path, ": cannot be read: ", and the `strerror` text. Both call sites then use it, so the category and wording can't drift apart again. The cause comes from errno. The C++ streams don't promise to set it, but in practice a failed open leaves the OS error there. So `FileText` clears errno before opening, and the helper falls back to "read error" when errno is still zero. That way a stale errno from earlier work is never reported. The helper reads errno right after `FileText` returns, before anything else can change it. This needs `<cerrno>` and `<cstring>`.

Changing `Merge` from output to input failure changes the exception type Python sees, so the binding's exception mapping and any docs or tests that expect the merge case to raise the output error need a look. Tests should pin down that a nonexistent path raises the input error from both `Fit` and `Merge`, with a message starting with the path, then ": cannot be read: ", and a nonempty reason. Checking the exact reason text is probably too platform-dependent.